The adjustment dialog hard-codes how many powers it offers (30 check boxes) and documents each box as power i − 15. These facts should come from one shared definition, so the dialog cannot drift out of step with other code if the range of powers changes.

Right now frmajuste keeps its check boxes in a std::array of 30 pointers. The comment on grado says box i stands for power i − 15. Both the count and the offset are magic numbers private to this header. Other parts of the program that deal with the same powers probably repeat them. If the range ever changes, someone has to find every copy, and a missed one gives an out-of-range index or a box tied to the wrong power.

I'll include the shared dimensions header and size the array with numPotencias. The comment will point to potenciaDeIndice(i) instead of spelling out the arithmetic. The .cpp that builds and labels the boxes, and any loop that runs to 30, still needs a look so it uses the same names. A useful test checks that numPotencias boxes exist and that box i's label and state match potenciaDeIndice(i) at both ends of the range.